A ship resting on sloping ground doesn't lean to match the slope the way it should. On a bank, a forward slope, or both at once, its up direction ought to follow the ground's normal. The drawing code applies the lean with glRotatef about z and about x. The angles it gets have to make that sequence land the ship's up axis on the normal, for slopes either way and for normals that aren't unit length. That way ships look planted on the terrain instead of floating or tipping wrongly.

The drawing code probably derives the lean angles inline from the ground normal, right next to the GL calls. There they can't be checked without a GL context, and the sign and order conventions of the two glRotatef calls are easy to get wrong. The rotation about z is applied first in the call order, then about x. That means the up vector (0, 1, 0) is effectively turned about x first, then about z, giving (−cos x·sin z, cos x·cos z, sin x). So the angle about x should come from the normal's z component over its length. The angle about z should come from −n.x against n.y through atan2, so that a bank to either side gets the right sign. I want this as a small pure function in the ship style header, returning both angles in degrees, which the drawing code then feeds to glRotatef.

The test should pin the geometric meaning rather than particular angle values. For several normals, it rebuilds the up axis from the returned angles exactly as glRotatef would turn it and compares that with the normalized normal. The normals are a bank to +x, a steeper bank to −x, a forward slope, and a combined slope, and none of them is exactly unit length. If the angles are kept to whole degrees, each turn can be off by up to about a degree, so a tolerance of 0.04 per component leaves room for that.